Verifying a written card takes noticeably longer than it should. After writing, the tool reads the card back and hashes what it reads. Today it reads one chunk, hashes it, and only then asks the card for the next chunk, so the card sits idle during every hash step. Reading from the card should continue while the previous data is being hashed. Verification should still fail with the same messages on read errors or short reads, and the verify progress should still be reported at chunk boundaries and at the end.

Right now `CardReader::read` takes an offset and length from the caller and loops over `readRetrying` into a single aligned buffer until the length is filled. It fails with the read-error text if a read returns a negative count, or with the "fewer data than written" text if a read returns zero. `verifyTarget` calls this for each chunk and then feeds the result to `Digest`. Everything runs on one thread, so reading and hashing never overlap, and total time is roughly the sum of both. On a slow card, hashing stalls the read stream, and the card gets no request in the meantime.

The fix I want is double buffering with a reader thread of its own. `open` allocates one aligned block twice the size of a rounded-up piece and splits it into two read slots. Because each half is rounded up to the alignment, the second slot is aligned too. A thread started on the first `next` call reads pieces in order into alternating slots. The caller receives a view into the finished slot. I considered keeping the caller-driven offset/length interface. But verification is strictly sequential, so the reader only needs the total size, which goes into the constructor, and the caller just asks for the next piece. Async kernel I/O would be an alternative, but a plain thread with a mutex and condition variable is simpler and keeps `readRetrying` and direct I/O unchanged. Two slots keep memory bounded and are enough to overlap one read with one hash.

The handshake carries most of the risk. I count `finished` (pieces read), `taken` (pieces handed out) and `released` (pieces the caller is done with). When the caller calls `next` again, the previously handed-out piece is released, so `released = taken` before waiting. The thread may start piece `index` only while `index < released + 2`. That means it never overwrites the slot whose view the caller may still be hashing. The caller waits for `finished > taken`.

Faults must surface in the caller, in order, with the old messages. So `readInto` records `errno` right after a failed read, because later locking could change it, and records a zero-length read as an incomplete piece with no error number. The thread still counts that piece as finished, so the waiting caller wakes, and then it stops. `next` turns the two cases back into the two existing messages. A caller calling `next` again after a failure would wait forever. `verifyTarget` returns at once, so that is acceptable, but it is worth noting. The destructor must set `stopping`, notify, and join before closing `fd`. A join can still wait for an in-flight blocking read to end. A size of zero starts no reads, and `verifyTarget`'s loop never calls `next` then.

In `verifyTarget`, the constructor now gets `transfer.imageSize`, and the loop calls `next` instead of computing `nextChunk`. Since pieces may be smaller than a chunk, I only report progress when `done` hits a multiple of `chunkSize` or the image end. That relies on the piece size dividing `chunkSize` evenly, which I still need to confirm where `pieceSize` is defined. The header needs the new members, `<thread>`, `<mutex>` and `<condition_variable>`, and probably the threading link flag.

A test should pin down several things. The digest over `next` must match the bytes on a device or file of an odd, unaligned size, including a final partial piece. A device that is shorter than the size given must yield the short-read message. An injected read error must yield the read-error text. Destroying a reader mid-way must return without hanging. Progress must be reported only at chunk boundaries and at the total.